When I delete a saved pet from the library and press Ctrl+Z, the pet comes back in its place, but the sightings the web edition stored for it are lost. The undo should bring the pet back together with its own sightings, under whatever number it gets. Pets that had no sightings should come back with none.

Right now DeleteLibraryEntry renumbers entries and calls MoveSightings to shift the sightings of the entries that move down. The deleted pet's own sightings are simply dropped. The library window only keeps m_deletedNumber and m_deletedValue, so undoDelete calls InsertLibraryEntry with just the text. Insert moves the neighbours' sightings back up but has nothing to write for the restored pet. I'll have the delete read the pet's own sightings value from the sightings section inside the same edit and return it in LibraryChangeResult. InsertLibraryEntry will take that string and write it under Key(at). Because the insert may land on a different number when the library has become shorter, the write has to use the final number. An empty string writes nothing, so a bare pet never picks up a neighbour's sightings. The window stores the string alongside the value, sets it only on delete (not on rename), and clears it in undoDelete and endUndo. RenameLibraryEntry's own brace-initialised blank-name result needs the extra field.

In this cluster test, I'll seed sightings for entry 1 with WriteLibrarySightings before the click-delete. After Ctrl+Z, ReadLibrarySightings should give exactly {1: "s=1&l=90"}, which proves the sightings survive the whole UI round trip.